The usage table does all of its counting on the thread that pairs logins with logouts. It counts sessions per day, hour, weekday or hour of the week, and it tracks the stations and users that are active in each slice. A pass on two threads has to wait for that pairing thread, so this counting slows down the whole pass. The table shares nothing with the pairing, so it could just as well be told about sessions later, on the thread that reads the files. The rows it produces must stay exactly as they are today.

Right now UsageTable gets SessionStarted and SessionEnded with whole LoggedSession objects on the pairing thread. Start calls Advance whenever a login is later than clock_, and Advance compares the new slice with nextFinal_ before it finishes slices and days. SplitMinutes takes the full LoggedSession but only uses its primeMinutes. The sink interface now lets a listener say TakesSessionsLater and receive compact SessionNote batches on the reading thread. For the table this is a good fit. It keeps no state that the pairing also touches, and the notes arrive in the same order, all before the pass returns.

I will override TakesSessionsLater to return true and implement TakeSessionNotes myself. The default path would rebuild a LoggedSession for every note and then call the existing handlers. The table only needs the entry, the moment's end, the station and user keys, the minutes and prime minutes, and the close reason. So I am splitting the work into Login(entry, end, stationKey, userKey) and Close(entry, end, minutes, primeMinutes, closedBy). SplitMinutes will take primeMinutes directly. Each open session remembers its login's MinuteIndex in a new field, login. According to the sink's contract, I must keep later.open current the same way TellSessionNotes does. That part needs a careful look against TellSessionNotes so the two paths cannot drift apart.

To keep the hot path cheap, I am replacing clock_ with advanceAt_, which is the first minute of the slice after the latest event. It starts at INT64_MIN. A login or close whose minute is before advanceAt_ falls in a slice already reached and can skip Advance with one comparison. A minute at or past it means slices and days have to be finalised. Because INT64_MIN is the start value, the first event always advances, and the started_ check stays inside Advance. The slice-equality early return in Advance goes away, since a call now only happens once the slice really moves on. SetBit stays inline, with the rare growth moved out of line. The open-entry bitmap gets sized up front.

The SessionStarted and SessionEnded overrides still exist, so the direct path has to give the same results through Login and Close. A test should run the same files through both paths and compare the rows for every period. It should include sessions that span slice and day boundaries, prime minutes the split does not find, logins exactly on a slice's first minute, and sessions still open at the end.